Many public image calls fail by returning -1 and log nothing, so a caller cannot tell why a load, derive or draw was refused. The affected calls include loading an image from memory, building an image from a base image, deriving a sub-image, drawing plain or rectangular images before the engine starts, and drawing a blend image. Every failing call should leave a readable reason in the log, so the last failure text says what went wrong. The rule is that no call returns -1 without saying why. A draw that is skipped only because the draw area is empty is not a failure and should stay silent.

Right now `LoadImageMemory`, `MakeImageFromBaseImage`, `DeriveImage`, `DrawImage` and `DrawImageRect` have early exits that return -1 and write nothing. `DrawImage` already uses `LogUnusableHandle` for a bad handle on its first lookup. Its second lookup, after `WaitWhileInactive`, folds two cases into one bare -1: the handle going away during the wait, and the handle being a blend image. The failure-text test has to call each of these and find a non-empty last failure line. So every one of these exits needs its own message.

I'll route each exit through a logging helper that returns -1. The shapes are already in use: `LogNotStarted(call)` for the not-started case, `LogUnusableHandle(handle)` for a dead handle, and `LogFormat` for anything specific. Some of the specific messages state the rejected values. That means the size for `LoadImageMemory`, the position and size for `DeriveImage`, and the width and height for `DrawImageRect`, which checks size before readiness, so a bad size is reported first. In `DrawImage` I'll split the combined test so that a vanished handle and a blend image each get their own text. The empty draw-area path keeps returning 0 without logging.

`DeriveImage` needs care. The out-of-range branch deletes the freshly made record and only then logs, and the message uses the caller's original x, y, width and height, since clamping happens after that check. `DrawImage` still returns a bare -1 when `BlendImageForDraw` sets `refuse`. I need to check whether that helper logs on its own; if it doesn't, the test will catch it. The `!g` from `CreateGraphRecord` also stays bare, and creation probably logs already, but that needs a look too.

There is also clean-up. `CreateGraphData` here and `CreateBlendGraphData` in the blend code build a master image the same way. Both allocate it zeroed and log if that fails, then set `RefCount` to 1 and fill in the master size. Both point `g` at it with a full-size view. On failure both tear down the same four steps. I'll move that into one pair of functions, `NewGraphMaster` and `DropGraphMaster`. They are declared in the graph handle header and defined outside the anonymous namespace, so the blend file can call them. I'm not adding a general constructor taking a settings struct, because the two callers fill different fields: `Create`, `Request` and `TransColor` here, versus `BlendImage` and `Request.Hardware` there. A bare allocate-and-view step is the part they truly share. `CreateGraphData` then sets `TransColor` after the call rather than in among the size fields, which changes nothing, since `BuildMasterStorage` still runs later.

The decoder call is now `ReadBaseImageWithAlpha` in all three places: `LoadFileImage`, `LoadImageMemory` and `RestoreAllGraphics`. This has to match the name the image-loading code now exports. The arguments stay the same, so only the name moves.

Other files do the same work in parallel. The stretched and rotated draws pass their call name into `DrawableSource` so it can log. `FlipScreen`, `SetDrawArea`, `SetBlendImage` and `SetDrawableImageChannels` get messages too. `ResetDrawSettings` must not call `SetDrawArea` before the engine starts, or it would now log a spurious failure. The test loops over a table of failing calls through `ExpectEachSaysWhy`. For each call it clears the last line with `ForgetLastLogLine`, expects -1, and expects `GetLastFailureText` to be non-empty. It also keeps a `live` drawable image around, probably so calls like an out-of-range `DeriveImage` fail on their arguments rather than on a dead handle. The test should also confirm that an empty draw area still returns 0.